Tests that drive GameScreen frames without drawing release the game-state lock by calling gameStateMutex.unlock() directly. That bypasses the frameLockHeld flag, so the screen's record of whether it holds the lock goes stale. Tests need a public way to give up the frame lock that keeps this bookkeeping correct and does nothing when the lock is not held.

Today the frame step leaves gameStateMutex locked with frameLockHeld set. Two places release it, each with the same check, clear and unlock: the main-pass branch of draw() and the destructor. The test fixture's frame() helper, and the test that checks the frame step returns holding the lock, skip draw() and call gameStateMutex.unlock() themselves. That leaves frameLockHeld true after the mutex is free. The destructor would then unlock a mutex that isn't held, and a later draw() would do the same. I plan to pull the check-clear-unlock sequence into one public releaseFrameLock() and call it from both draw() and the destructor. In draw(), the shadow-pass test stays outside and the held check moves inside, so ui->draw() still runs afterwards as it does now.

The tests then switch to releaseFrameLock(). Making it idempotent matters here. A test that releases the lock and then destroys the screen must not unlock twice, and calling it when the lock isn't held has to be a no-op. The existing test should keep pinning down that another thread can't take the lock before the release and can take it afterwards.